On Wayland, a screen reader never hears the keyboard. Keys go straight from the seat to our surfaces, so the reader cannot speak keys as they are typed or act on its own command keys. It should hear every key for one of our surfaces before that surface does, and be able to keep the keys it uses.

Right now the seat asks the display, through TInputTargetsWayland, only for InputTarget(wl_surface*). That interface has nothing that could lead it to the accessibility side. So TSeatWayland::Key hands every press and release straight to the surface. To let the seat check with the reader first, the interface that the seat already holds needs a second question, Reader(), which returns a TAccessibility pointer. It returns nullptr before any reader has been set. A forward declaration is enough here, so this header does not have to pull in the accessibility header. The display keeps the pointer and sets it through SetReader.

I could instead pass the reader into the seat directly. But the display already owns where input goes, so asking it keeps one source of truth. Edge cases are a null reader, a reader that is not listening, and a key whose surface is not ours or is held by a modal loop. A test should pin down that consumed keys never reach the surface and that keys pass unchanged when no reader exists.